The FrontPanel board's wire-out addresses, mode values and USB block size are declared again in several source files: the command path, the worker, the status texts and the benchmark. The copies do not even agree on their types. Nothing keeps them in step, so a change to the board's design means hunting down each copy. I want one shared definition of these board constants that every user reads from. I also want the host-side FIFO level, which adds the words still in the host buffer, worked out in one place instead of being written out twice.

In this file, `fifo_level_wire_out` is a local `constexpr unsigned` (0x20) and `usb_block` a local `unsigned long` (1024). The worker declares the same two as `int` and `std::uint64_t`. The device setup and status files each redeclare `mode_wire_out`, and between them `rhd_mode` and `rhs_mode`, with their own types. The values match today only by care. I'm moving them into a shared board header (`ok_board.hpp`) and pulling them in with `using` declarations, so the names at each use site stay as they are. `stream_pipe_out` and the refill and flush bits stay local here, as `stream_pipe_out` also stays local in the benchmark.

Both `get_register` and `get_register_sync` end with the same expression: if the address is the FIFO level wire-out, add `h->buffered / 2` (a relaxed load) to the raw value, then cast to unsigned. I'm putting that in a small helper in the anonymous namespace that takes the handler, the address and the raw value. A member on the handler would also work, but this adjustment is only about what the host-facing API reports, so it belongs next to the register calls and not in the worker. The halving, the relaxed ordering and the final cast to unsigned have to stay exactly as they are.

Other files need to follow. The worker's copies go, and its slow-read log can use a proper millisecond cast while I'm there. The benchmark has to qualify the names through `plio::ok_board` and cast `usb_block` to `int` for `ReadFromBlockPipeOut`, because the shared type probably isn't `int`. The status texts file drops its copies too. For tests, I'd pin that a read of wire-out 0x20 reports the device count plus half the buffered bytes through both the async and the sync path. Any other address should come back unchanged.